Several test files each define their own private helpers for looking a node or DAG path up by name, such as pathNamed and nodeNamed, with slightly different signatures and error reporting. These copies drift apart. The deformer tests should use one shared version, so every suite looks names up the same way.

This deformer test file defines its own pathNamed and nodeNamed. Each takes a std::string, adds the name to an MSelectionList, checks with EXPECT_TRUE, and returns the MDagPath or MObject. Other test files keep near-copies. One takes a const char*. One is called pathOf. One folds both checks into a single EXPECT_TRUE that streams the name. The shared support/TestValues.h header probably provides these helpers now, so I delete the local definitions and include that header. The callers here then bind to the shared functions.

I still need to check that the shared signatures accept the std::string arguments this file passes, probably through a std::string or const char* overload. I also need to check that two definitions do not clash, since these were free functions and not in an anonymous namespace. The existing tests that look up nodes, through helpers such as pointsOf, act as the regression check. They should still build and pass unchanged, and a misspelled name should still fail loudly.